The windows that record or clear an in-doubt send to the tracker each repeat the same keep-or-remove branch inside a callback. That makes it easy for one window to build the entry and the removal key differently from another. Each caller should only have to state the send and whether it is still in doubt. In the attachment window, a file that stays in doubt should not be dropped from the local set and then added back.

Right now `EnviosIncertos::Anotar` takes a `std::function` that gets an `EnviosIncertos`. Each window writes its own lambda that calls `Registrar` with a full `Envio` or `Remover` with the tipo, ticket and chave. In `TfrmAnexosTicket::btAdicionarArquivoClick` the finish handler also removes `caminho` from `m_anexosIncertos` without checking anything and then re-inserts it when the etapa is Anexando or Conferindo.

I'm changing `Anotar` to take the `Envio` plus a `bool emDuvida`. It registers the entry when the flag is set and otherwise removes it by tipo, ticket and chave, so removal matches on the same key fields as the entry passed in. A list-taking `Remover` behind `Resolver` covers the search window, which settles several entries at once. This replaces keeping the callback, which let arbitrary edits in.

Here I pass `continuaIncerto` and build the same entry from `NomeArquivoLimpo(caminho)`. The local set now follows an insert-else-remove path. The callers for notes, tickets and tasks change the same way, and the `<functional>` include goes away.

Tests should pin down three things. An attachment stopped while Anexando or Conferindo stays listed. Any other outcome removes it. A file that cannot be written is still reported through `Erro` and does not interrupt the window.